The JSON summary that the collect command prints for each meter misleads scripts in three ways. The serial shows as a number even when the meter never reported one. The error is an empty string when nothing went wrong, when it should be absent. The start and finish times carry no UTC offset, so the same wall-clock value can mean different instants on different machines. A script should be able to tell "unknown" and "no error" apart from real values, and read each time as one unambiguous instant.

Right now CollectSummaryJson writes each meter's `serial` as `qint64(result.serial)` every time. When the meter never answered with its serial, that is some default value, and a consumer cannot tell it from a real serial. `error` goes out as the raw QString, so success becomes `""`. `started` and `finished` use plain `toString(Qt::ISODate)` on a QDateTime in local time. I believe that form comes out without an offset, which leaves a reader guessing the time zone. The result already has a `serialTold` flag, and I will use it to write `null` when the serial was not told. The error will also become `null` when it is empty. Both match how `newest_future_date` already reports a missing value.

For the times I want the computer's own offset included, something like "+03:00". I could convert to UTC, but then a person reading the output loses their local wall-clock time. Instead I convert the QDateTime to its own `offsetFromUtc()` with `toOffsetFromUtc`. That keeps the instant and the local reading, and the ISO string then carries the offset. I will put this in a small helper in the anonymous namespace so both fields share it. Zero offset should produce either "+00:00" or "Z", so a test should not hard-code which one.

Tests should check four things. A meter that never told its serial gives `"serial": null`, and one that did gives the number. A clean run gives `"error": null`. The times parse back with an explicit offset. Other JSON consumers of this summary probably need a look for the changed types.